Callers of the status query learn the store's total, used and free space, but not how many keys it holds or how large it can grow before a new format is needed. Getting even the sizes costs a page-by-page scan of every location. At open time there is also no way to ask for room to grow to a chosen size. Callers need to plan capacity cheaply and reserve growth up front.

Today prop_status carries only total_kb, used_kb and free_kb, and prop_setup at level 0 takes a single uint32_t open flag through levelarg. I want to add a key count (the tree nodes in use, less the root) and limit_kb, the size total_kb can reach without reformatting. I also want a prop_get_status flag that counts the sizes from the bitmaps alone. That mode skips the per-page scan, so it reports keys as 0. I need to check that the flag's bit does not clash with the other prop_get_status flags. For setup, I prefer a high bit in the existing open flag, with levelarg[1] as the target size, over a new level or a new entry point. That keeps callers who pass a single word working as before. The size is in 4096-byte pages past the first 0x5029000 bytes, the same way a location counts them, and setup reserves bitmap pages to cover it.

A larger store can push byte addresses beyond 32 bits. So ut_page_addr's results, the pending-page addresses, ut_page_write and the readahead offsets all need to become u64, and page numbers stay u32. Tests should open a store with a grow size and check that limit_kb covers it. They should also check that the sizes-only status matches the full scan's totals and that keys is 0 in that mode.